With "start minimised" chosen and no tray on the desktop (for example GNOME), the widget starts minimised into the task bar and is out of sight at login. It should show instead. A tray that comes up later should still take it. The option should be offered only where a tray exists, and the menu should say why it is not available otherwise.

Today ShowAtStart calls showMinimized() when FStartHidden is set and trayShowsIcon() is false. TrayAvailabilityChanged then moves the widget into a late tray only if it is visible and minimised. On a desktop without a tray the minimised window is effectively lost at login. I want ShowAtStart to call show() in that case and record that a tray arriving later should still take the widget, which is the panel-starts-after-us case. I can't rely on isMinimized() for that, because the window isn't minimised any more. So TrayAvailabilityChanged consumes the flag once with std::exchange. When the tray goes away, the widget still comes back minimised.

The StartMinimizedItem gets enabled or disabled, with an explanatory tooltip, at FormCreate, on every tray change and on menu popup. This has to run before the !FCoolTrayIcon early return. The stored setting stays checked. Tests should pin down that the widget is visible and not minimised with no tray. A late tray should hide it. The item's enabled state should follow the tray. The menu tests need a tray so every item is offered.